The summary of what an XML import read as empty sits in thread-local state and stays valid only until that thread's next import. Callers should get the summary of the import they ran, passed back from the call itself. The public comment on rowdb_xml_import should then point to that call and not to a per-thread summary.

Today the import fills a thread_local RowdbXmlImportSummary, g_last_import, which rowdb_xml_last_import returns. A caller has to read it right after its own call, before any other import on the same thread overwrites it. The feed import writes the same global, so the two paths share hidden state. I'm replacing the accessor with rowdb_xml_import_summarized, which fills a summary the caller passes in. rowdb_xml_import becomes a thin wrapper that passes a local summary and drops it. rowdb_xml_import_feed takes the same out-parameter. The summary is reset at entry, and a failed import leaves only database_failed set, as before.

Since I'm already in import_file, I'll also rewrite the block-size bound to compare against kMaxBlock - 2 rather than add 2 to file_size. Then a file_size of SIZE_MAX can't wrap around to a tiny block. The size-unknown case at the stat call probably needs a look as well. The doc comment in the public header must name the new call. The tests should read the summary from the passed-in struct, for both the file path and the feed path.